When a media file is opened from the command line, or handed over by another launch of the player, it does not start playing with sound by itself. The embedded web view's default autoplay rules block it. The view only ever shows the player's own page, so such files should play at once, sound included.

In create_window the WebKitWebView is built with g_object_new, passing the web context, the user content manager and is-controlled-by-automation. It gets no website policies, so WebKit's default autoplay rule applies. Under that rule, media with sound that the page starts without a user gesture is probably refused. A file passed on the command line therefore stays paused. I could work around this in the page, for example by starting muted or waiting for a click, but the page is our own and is the only thing the view shows. Allowing autoplay for this view is the honest fix.

I plan to create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the construct-only "website-policies" property. Then I unref my reference afterwards, the same way ucm is handled. A test should open a file made by ffmpeg through WebDriver under Xvfb. It should check that the video element reaches a playing, unpaused state, and report readyState and any play() error if it does not.